When a script clicks a menu item by its text right after the menu opens, the click is often lost. The menu is already visible and its items can be read, but the framework ignores clicks in a menu's first 250 ms. The click then does nothing, and the next step fails or waits on a state that never comes. Clicking a menu item should work however soon it follows the menu opening, without script authors adding sleeps. This keeps menu-driven tests reliable instead of timing-dependent.

Right now the driver asks the probe for the open menus whenever it waits on a menu state, lists menus, or clicks an item. For a click it searches the menus newest first, since a submenu opens after its parent, finds the item whose text matches, and clicks its centre straight away. The probe reports a menu as soon as the menu window exists, so the click can land inside the framework's 250 ms window where menu clicks are ignored. Nothing in the driver knows how long a menu has been open, so it cannot wait the right amount.

I want to know when each menu first appeared. The probe's Menu struct gains a window pointer that identifies the menu window while it is open, and collectMenus fills it from the component. In the driver, one wrapper around probe.openMenus() records a first-seen time for each window and drops any window that is no longer open. The wait condition, the listing and the click all go through this wrapper, so any earlier query starts the clock. Before clicking, I run the run loop in 10 ms steps until 300 ms have passed since that menu was first seen. The extra margin over 250 ms covers the gap between the menu appearing and our first sight of it. A fixed sleep before every click would be simpler, but it would slow down clicks on menus that have been open a while. Polling with runLoopFor also keeps the UI processing events, where a blocking sleep would stall it.

Edge cases: a reopened menu gets a new window, or at least is missing from one query, so its timestamp resets. A pointer could be reused, but it keeps its old time only if no query happened between the close and the reopen. A test should open a menu and click an item at once and check that the click takes effect. It should also check that clicking a long-open menu does not wait.